When a data file holds a quote inside a quoted text (for example "Kowalski "Kowal" Jan"), every reader treats it as damage and refuses to append behind it. That part is correct. The refusal, though, reports only the error number. It does not say which file is damaged or on which line, so the user has nothing to go on when fixing it. The refusal should name the file and the damaged line in the same wording the other damage reports now use. That lets the user open the file and mend that exact line.

For each file kind with a quoted text, the test that covers a quote inside a quoted text corrupts a record and checks three things. The read stops at the damage with NrBledu::KoniecPliku, one record fewer is counted, and an append through r.dopisz throws a BladPliku numbered KoniecPliku without changing the bytes. Nothing checks what the refusal says. Elsewhere, damage is now reported as "Błąd nr 62 w linii N pliku … - popraw plik w tej linii !", taken from the error's own line in the file. Package views, package deletion and the contractor register all point the user at that line. An append refused over damage should give the same text, so the user is not left with a bare number.

The check has to look inside the error, and NumerBleduPliku only returns the number. So I catch the BladPliku into an optional, assert that one was thrown, and compare its number. I also check that opis() starts with what OpisUszkodzonejLinii builds from the path, the line and the error number. For the line I use LiniaWPliku(bajty, gdzie), the line where the damaged record begins, rather than a hard-coded number. That keeps the check valid for every kind and every ending the loop covers. I use startsWith rather than exact equality because each kind's append path may add its own words after the damage description. Printing the whole opis on failure makes any mismatch easy to read. This needs the header that declares LiniaWPliku and OpisUszkodzonejLinii, plus <optional>.

The real work is in each append path. Wherever it spots damage before writing, it must build its BladPliku with the description that starts with the file and line. That probably happens through the shared code that reads the existing records first, and it still needs a look for every kind. The test keeps checking that the file's bytes are unchanged after the refusal, so building the message must not touch the file.